The degrees-and-minutes conversion (ddmm.mmm to decimal degrees and back) is written out separately in the GPS sample code, several telemetry readers and the test fixtures, with small differences in truncation and rounding. There should be one conversion that everything shares, and a test that checks both directions.

Today `NmeaToDegrees` and `DegreesToNmea` are declared in GpsSample.h. The Novatek reader has its own `DegreesFromDegreesMinutes`, the thousandths-of-minutes reader splits the integer by hand, `ParseAngle` uses floor, and each fixture has its own copy that writes test data. If one of these copies drifts, a reader and its fixture could agree with each other and still be wrong. I'm moving the pair into their own header, media/NmeaDegrees.h, so readers and fixtures include just that and no longer pull in GpsSample for the conversion. Each readers' extra checks stay outside the shared code. `ParseAngle` keeps its minutes-below-60 check through `std::fmod(value, 100)`, and the integer reader keeps `stored % 100'000 < 60'000`. Any file that called the old declarations through GpsSample.h now needs the new include.

The existing test only checks `NmeaToDegrees`. It should also pin `DegreesToNmea` on the same cases. Those cases include the negative -2503.5, which works because trunc keeps the sign, and 5959.99, which sits near the minutes boundary. The degree values are only given to six decimals, and that error grows about sixtyfold in minutes. So the reverse check needs a looser tolerance, around 1e-4, than the 1e-6 used for the forward one.